The brace and line layout in this file differs from the project's convention. Some one-line function bodies are squeezed onto their signature line, while some short guard statements are split across two lines. Bring it in line with the house style so the codebase reads consistently and formatting churn stops showing up in unrelated reviews.

Right now `TTeeExportFormat::Options(bool)` is written entirely on one line, with its `return nullptr;` inside braces on the signature line. The bounds check in `TTeeExportFormats::Get` puts its `throw EListError(...)` on a line of its own under the `if`. The convention being applied elsewhere, in the GIF list code, the colour-map code and the date-step helpers, goes the other way. Every non-empty function body starts with its opening brace on its own line, even a one-liner. A short single-statement `if` stays on one line when it fits the column limit. `TGIFList::CheckIndex` has the same bounds-check text and is being joined the same way, so `Get` should match it.

This is whitespace only. Behaviour does not change: `Options` still returns null, and `Get` still throws for an index below 0 or at or above `Count()`. I am not going to rewrite logic or merge the duplicated bounds message here. Mixing that into a formatting pass would hide it from review. No new test is needed beyond confirming the file still builds and existing tests pass.